Every send on a socket currently waits while the kernel buffer is full. Callers that must not stall, such as a serving loop writing replies, need a way to ask for a single send that fails at once with WouldBlock when the buffer is full. Existing callers should behave exactly as they do now.

Right now send_once always calls ::send with MSG_NOSIGNAL and nothing else. That flag turns a vanished peer into EPIPE instead of a signal. EINTR is reported, not retried. Because of this, a caller on a blocking socket cannot make just one send non-blocking. It could switch the whole descriptor to O_NONBLOCK, but that changes the descriptor for every other user of the same open socket, including duplicates made by duplicate_fd. Passing MSG_DONTWAIT on the individual call keeps the effect local.

So I add an int flags parameter with a default of 0. I OR it with MSG_NOSIGNAL, so a caller can never drop the EPIPE behaviour. The default means existing call sites compile and behave as before. The header comment should say that MSG_DONTWAIT makes a full buffer fail with WouldBlock instead of waiting. A test should fill a socketpair's buffer and check that send_once with MSG_DONTWAIT returns WouldBlock. It should also check that the default call still gives EPIPE, not SIGPIPE, after the peer closes.